The test CDDB server answers "cddb query" and "cddb read" twice: once in the line-protocol server and once in the HTTP CGI form. Each copy converts entries for the protocol level, cuts entries short as the script asks, and splits entry text with its own line splitter. The copies can drift apart, so a fix or a new scripted behaviour in one silently misses the other. I want one shared way to produce these answers, used by both forms. Each form should behave as it does today, including the 401 reply for a missing entry and the "500 Unrecognized command." fallback.

Today serveCddb reads commands from the peer. It handles "proto", "quit" and the two CDDB commands inline. For "cddb query " it sends each scripted queryAnswer line, converted to UTF-8 at level 6 or above. For "cddb read " it parses category and id and loads the entry with entryBytes. A missing entry gets a 401 line. Otherwise it converts the text for the level and sends a 210 header and the entry lines, then ".". It returns early once closeAfterEntryLines lines are out. The CGI handler cddbCgi in the HTTP test server repeats all of this but appends to the reply body, and it uses a private lines() helper instead of splitLines.

The cause is plain duplication. The two copies even differ slightly in form: the CGI loop tests `sent++ == closeAfterEntryLines`, while the line server tests first and increments after sending. Both emit the same number of lines, but nothing stops them from diverging. I will pull the command handling into one function that takes the command, the level, the script and a send callback. It returns whether it sent the whole answer, cut the entry short, or did not recognise the command. A callback keeps the function independent of the transport: serveCddb passes a lambda around peer.send, and cddbCgi passes its existing body-appending lambda. The three-way result is needed because the callers react differently. On a cut, the line server returns, which ends the connection mid-entry. The CGI form just returns the truncated body without the "." line, as it does now. On an unknown command, both send the 500 line themselves. "proto" and "quit" stay in serveCddb because they affect the connection, not the answer text.

Edge cases to keep. A missing entry must still send only the 401 and count as fully sent, so neither caller cuts or adds a 500. A query sends nothing extra and no terminator. A closeAfterEntryLines value that never matches (probably negative by default) must let the whole entry and "." through.

Other changes are needed too. splitLines moves out of the anonymous namespace and is declared in the header next to the new function and enum, so the HTTP server can drop lines() and use it for request heads as well. Before I rely on that, I need to confirm that splitLines strips a trailing "\r" as lines() did, because the HTTP head lines end in "\r\n". The header will also need <functional> for std::function, which still needs a look.

Tests should pin down that both forms give identical output for query and read at levels 1 and 6, and the 401 reply for an unknown id. They should check that a cut after N lines yields the 210 header plus exactly N entry lines and no ".", with the line server closing the connection. They should also check that any other command still yields "500 Unrecognized command.".